In fast games with an increment, the engine can let its clock drain and never recover. When answers arrive late, for example on a busy machine or over a slow pipe, the engine keeps spending most of each increment and also thinks long on single moves, so the remaining time shrinks until it flags. Time use should stay conservative once the clock is low, so that the increment refills the clock.

PlanUciTime currently sets share to avail divided by movesToGo plus three quarters of the increment. It allows hardMs up to three times share, capped at half of avail, or three quarters of avail when one move is left. kMoveOverheadMs is 30. With a 300 ms clock and a 100 ms increment, the increment term dominates, and hardMs can reach about half of what is left. Any extra delay then pushes the clock down further. StartIteration also lets a new iteration begin any time before softMs. An iteration costs several times the one before, so a late start usually runs on to the hard limit.

I want the increment term limited to a tenth of avail. While the clock holds many increments nothing changes, but a drained clock then spends far less than it gains and fills up again. I also want hardMs tightened to twice share, capped at a third of avail, keeping the three-quarter cap for the last move before a time control. The overhead goes up to 50 ms. StartIteration should only begin a new iteration before half of softMs. Dropping the increment entirely would be simpler, but it wastes time when the clock is healthy. The cases to keep are flag fallen, an increment larger than the clock, and the floor of 1. I am adding a test row for a 300 ms clock with a 100 ms increment, and the existing rows still need checking against the new figures.